A grid-style font loads even when its widths file is missing or cut short. The glyphs then get wrong or zero widths and print on top of one another. A non-positive glyph height is also accepted. Such a font should count as one that cannot load, as a missing image already does, so the caller can see the failure instead of drawing overlapping text.

Today `CFont::CargaRejilla` returns false only when the 2D system or the image name is missing, or when `SpriteDeFont` gives nothing back. A placeholder image or zero-size image gives `imagenValida` false, and the loop then cuts no glyphs. `LeeAnchosFont` returns a bool, but its result is thrown away, so a missing or cut widths file leaves `m_afAnchos` zeroed or partial and every glyph is still cut from it. The `alto` value feeds the space glyph's height, and nothing stops it from being zero, negative or NaN.

The reader is tightening at the same time. The tests now expect a widths file with fewer than 256 two-byte widths to be refused, and none of its widths kept. So I take the bool into `anchosValidos` and gate the glyph loop on it, the same way the loop is already gated on `imagenValida`. With that gate `hechas` stays zero, and the existing failure path at the end probably reports the load as failed; that tail still needs a look. I check the height with `!(alto > 0.0f)` rather than `alto <= 0` so that a NaN is refused too. A test should load a font whose widths file is one byte short and expect false. It should do the same for a height of zero.